Windows that run their own event loop, such as the create-register dialog and the group-defaults wizard, can't open the access editor on Ctrl+F8 the way browse frames can. Administrators need to be able to edit rights from those windows as well, and the result should behave the same as it does in a browse.

Today frameEvent does two jobs. It passes the event to dressEvent, and then, if the Secured has a non-empty procedureKey and the event is AlertKey with Ctrl+F8, it calls editAccess with the rights string and key and clears the key code. The wizard doesn't go through frameEvent, because it has no Dressing, so it has no way to get the Ctrl+F8 handling on its own. I'll split that branch out into accessEvent(window, secured), which returns false unless the window is secured and the event is Ctrl+F8 on AlertKey. frameEvent then becomes dressEvent OR accessEvent. The test becomes secured.secured() rather than checking procedureKey.empty(), because Secured now comes from ui/access.h through securedAs, and I'd rather use its own predicate. I still need to check that securedAs gives the same key and rights string the old hand-built ones did.

The callers have to ALERT Ctrl+F8 after OPEN, or the key never arrives. They also have to ask their rights again on focus, so that whatever the editor changed actually takes effect; the OK-button enabling in CreateAssetRegister is one case of this. A test should check that Ctrl+F8 in an unsecured window falls through with false and leaves KEYCODE alone. In a secured window it should return true and clear the key code.